Two kinds of TIFF page read wrongly today. A fax page whose photometric tag says its pixels count from black (min-is-black) is read as if it counted from white, so it prints as the negative of what tiff2rgba or ImageMagick show. Pages with an alpha channel, whether associated or not, 8 or 16 bits, colour or grey, with samples interleaved or in separate planes, should read as ImageMagick flattens them on white. Their clear parts must come out as the paper's white, not black. Printed output should match what the standard tools show for the same file.

The reader currently overrides the photometric tag on fax pages on purpose. An existing test, FaxPageClaimingBlackIsZeroReadsAsWhiteIsZero, loads fax-g4-minisblack.tif and fax-g4-fine.tif and expects the two graphics to be identical. Its comment says fax software writes "black is zero" on pages whose bits really mean white. That guess makes us disagree with tiff2rgba and ImageMagick, which both honour the tag. A real min-is-black page, such as white shapes on black, then prints as its negative. Matching the reference decoders is more defensible than a heuristic about buggy writers, so I drop the override and follow the tag.

That means the old test goes away. fax-g4-minisblack.tif joins the cases in FaxPagesDecodeAsTiff2rgbaDoes: 1 page, tcGroup4, 204 by 196 dpi. It is then checked against tiff2rgba like the other fax fixtures. I also reflow the case table to one entry per line so the new entry and its comment read cleanly.

The same sense has to hold on every route to paper, not only the pixel decode. A fax page may be passed through as CCITT data with its coding's own black and white meaning. It may also be decoded from its pixels, for example when it has several strips. Group 4 and Group 3 2D, with fill order either way, must all keep the tag's meaning. The CUPS job test covers this by rewriting tag 262 with tiffset. With the same data, min-is-black prints as ImageMagick decodes it and white-is-zero prints as its negative. Where CCITT data is handed on unchanged, the black-is-1 decode parameter probably has to follow the photometric tag. That still needs a look.

For alpha, the clear parts currently come out black. The likely cause is that colour is taken without regard to alpha, or premultiplied colour is taken as is. The wanted result is compositing over white. Unassociated samples blend colour with white by alpha. Associated samples add white scaled by one minus alpha. 16-bit samples need scaling to 8 bits before the blend. Grey with alpha has two samples per pixel. Separate planes put alpha in a plane of its own, so the reader must take it from there rather than from an interleaved position. Rounding differs slightly from ImageMagick's, so I allow a difference of at most 1.

The new test, PagesWithAlphaReadOnWhite, builds its inputs at run time. convert makes six variants from pictures/logo-alpha.png: associated, unassociated, 16-bit associated, grey unassociated, grey 16-bit associated and grey 16-bit unassociated. tiffcp -p separate then makes planar copies of the unassociated colour and grey files. Each file's reference is convert's flatten on white written as PPM, parsed with ParsePnm and compared with MaxDifference. One snag is that ImageMagick reads a planar grey file's alpha plane as colour. So each planar file is compared against the flatten of the contiguous file it came from. That is why each entry is a pair of the file to load and the file ImageMagick reads.

The test should pin two things. The first is agreement with the flattened reference within 1. The second is that pixel (0, 0) is exactly CWhiteRgb, because the picture's corner is clear and a regression to black would show there directly. The PNG and image-load tests elsewhere follow the same principle: alpha, tRNS colour keys and palette alphas should agree with libpng and give a mask. A single rule then holds across formats: clear means paper white.